When the print spooler stops and starts again while jobs are being watched, the watcher gets confused. A restarted spooler can give the ids of jobs it lost to new jobs. The tracker then treats the new job as the old one, and the old job never reads as deleted. The watcher also cannot tell a spooler that is briefly away from one that refuses a request. I want a restart noticed and reported. Jobs that survive it should stay tracked, lost jobs should read as deleted, and reused ids should start a fresh job.

Today the tracker keys what it has seen only by job id. In `update`, a listed job whose id is in `m_jobs` counts as the same job, whatever printer or document it now names. A vanished job that `lookup` finds is reported under `job->printer`. `SpoolerEvents` only says whether jobs or printers changed and how long to wait before asking again. The CUPS source already gets a "server-restarted" event, and it can tell when it has to subscribe again. It folds both into plain job and printer changes, so nothing tells the watcher that ids may have been handed out again. When a request fails, `lastError` gives only a string. Nothing says whether the scheduler answered at all.

Clearing all tracking on every restart would be the obvious fix, but it is wrong. Jobs still queued when the spooler comes back are the same jobs, and dropping them would lose their progress. So I check each job: a tracked id counts as the same job only if the listed printer and document match what was seen. A mismatch reports the old job as deleted under its own printer and drops it, and the listed one is then treated as new. The same check covers the vanished-job lookup, where a different job under that id means the old one is forgotten. I add a `restarted` flag to `SpoolerEvents`. It is set on "server-restarted" and when a subscription has to be made again after an earlier one existed. I also add a virtual `spoolerAway()` that defaults to false. The CUPS source overrides it to say a failure got no answer.

The main edge case is a job whose queue was deleted. It can come back with an empty printer or document. An empty field must match anything, and the known values fill it in, so the deletion still lands under the right printer. After a restart, ids may also start lower than `m_nextNewId`, and the `start` comment should say so. The job state enum moves into a shared `SpoolerJobStates` that `SpoolerJobReport` inherits. That shared list includes a spooling state, which is not finished, so `statusSequence` must handle it. `isFinished` should use the shared test rather than its own ordering. The CUPS state mapping probably moves beside that shared list, and that still needs a look.

Tests should check that a reused id with a new document gives a deleted status for the old job and a fresh report for the new one. A vanished job whose lookup returns a different job should read as deleted. A job with an empty printer should still report under its known printer. A job that survives a restart unchanged should report nothing extra.